The option menu dialog (TMIMENU) computes its size from the requested span and number of options, then lays out every control directly against that size: the title label, the radio list and the buttons drawn by PINTAOTROS. This layout depends on size at every step and does not match how the other dialogs are now built. I want the menu laid out once at its smallest form and then grown to the span and options the caller asks for. The label should keep the full width, the buttons should stay in the bottom-right corner, and the option list should be wide and tall enough for its captions without overflowing the dialog.

Today run_menu works out width and height from the options, sets the dialog's default size to them, and sizes the label to width minus 24. It sizes the radio group as the smaller of width minus 32 and the larger of 160 and eight times the widest caption. It then passes width and height to PINTAOTROS so the buttons land relative to that size. Every position comes from the final size. Nothing tells the kit how the controls relate when the dialog is bigger than its base, which is the convention the other dialogs (MENUTO, GETMEMO, BROWSAUX1 and others) are moving to.

I'll design the dialog at a fixed smallest size of 240 by 136, a single option. The label is placed for that width and follows horizontal resizing. The radio group starts at 160 by 24. PINTAOTROS gets the designed geometry from dlg.geometry() instead of the computed size. Items 1 and 2, probably the buttons PINTAOTROS creates, need to follow resize anchored right and bottom, and I should check that those ids are right. Then the dialog grows by the difference to the computed size, clamped at zero so a small request never shrinks it below the design.

I can't let the radio group follow resize for its width, because its width depends on the captions and not on the span. So after growing I resize it explicitly. Its width becomes the larger of its current width and eight times the widest caption, capped at the dialog width minus twice its left offset. Its height becomes at least radio_h. The result then comes back as before, through activate, LCANCMENU and chosen. A test should check three things. With one short option the dialog stays at the designed size. With many options or a large span, the buttons keep their distance from the bottom-right corner and the label spans the width. A very long caption never makes the radio group wider than the dialog allows.